A server that listens for TLS still announces only its plain port on the local network. Clients that discover it cannot tell that it offers encryption, so people join in plain text or have to ask the operator for the TLS port. The announcement should carry the TLS port, discovery should report it, and clients should use it to join encrypted.

Today the Avahi integration test advertises "Parlivo test room" with a single port, 41234. It checks that the browser finds the room with that port, the loopback address and a non-empty host, and that the room is lost when withdrawn. The advertiser interface only accepts a name and a port, and FoundServer has no field for an encrypted port. So nothing can carry the TLS port end to end. I add it as an optional third argument to Advertise, defaulting to 0. That keeps existing callers compiling, though fakes that override Advertise must take the new argument, and the server passes its TlsPort only when ListenTls is set. Avahi publishes it as the TXT entry "tls=PORT". The browser's Resolved reads it into a new tlsPort, where 0 means none was announced.

The test advertises with 41234 and 41235. It should check that the found server reports port 41234 and tlsPort 41235, so a client can join encrypted without asking the operator. I rename the test to say "Ports". The unannounced case, where tlsPort stays 0, also matters. The discover output and the finder text should show the TLS port only when it is nonzero.